The device's fixed sizes and array types (a MIDI-button row of eight function ids, the 384-row button map, the sixteen effect slots, and others) are written out again and again across the editor, the fake device and the configuration-file code. Some spell them as raw numbers, and the rest reach them through the configuration-file namespace. They should be described once, where all of these places can share them, so the copies cannot drift apart.

Right now the configuration-file header declares the row, map and effect-slot aliases inside its ConfigurationFile namespace, together with slotsPerRow and effectSlotCount. It also pulls in the device-messages header just to get midiButtonRowCount. The editor and the fake device keep their own std::array spellings with 8, 16, 128, 384 and 58 written in. I am moving these facts into a shared device-facts header so that everyone uses one definition. Since the aliases now live outside the namespace, every use of the ConfigurationFile:: prefix on them has to go.

This test file only names the types, in the Row alias, in zeroRows, in unreadRows and in the test that builds every row. So here I just drop the prefix and change nothing else. The hostile-text tests need the same treatment, and the test include path probably has to reach the new header through the configuration-file header. Behaviour must stay exactly as it is. The existing tests already cover it: unreadRows filling every slot with -1, and 384 rows going out in ascending order. Passing those unchanged is the check I want.